The UploadServer section of the configuration takes only the URL and the credentials. There is no way to have the upload client verify the server's certificate or name a trusted certificate file. There is also no way to bound how long connecting, reading or waiting for the answer may take, so a stalled server can hold a run indefinitely. Users want these optional settings on UploadServer. A value that cannot be used should stop the run at once with a single clear error line and exit code one, before any file is sent, rather than being ignored or failing halfway through the queue.

Today the configuration loader reads ConfigFolder and then UploadServer, with UploadAT and the credentials. The configuration-errors test walks a table of broken files and checks that each one produces exactly one ERRX line and exit code one. I am adding VerifyCertificate, CertificateFile, ConnectTimeout, ReadTimeout and AnswerTimeout to UploadServer. They will be parsed while the configuration loads, so a bad value ends the run before the queue is even listed, the same way a missing node does now.

Parsing is strict on purpose. VerifyCertificate accepts only true or false, ignoring letter case, and an empty value counts as absent. Something like " yes " gets a message that quotes the text. Timeouts are seconds with at most three decimals, turned into milliseconds that must not exceed 2147483647. That keeps them inside an int for the transport. Several inputs are rejected: a leading minus, a fourth decimal, a bare or leading point, and anything over 2147483.647. I also reject two combinations that would promise protection that is not there. One is a certificate file without verification. The other is verification with a non-https upload URL, checked through TNetURI's protocol.

Other parts have to change with the loader. The server options struct is added to TQvorMain. UploadFile applies the options to the SSL handler and the client. The HTTP layer has to honour ReadTimeout for each wait while it gathers a head line, and enforce an overall deadline for the answer. The connect path needs a resolver that can time out, because the resolver cannot be interrupted.

The test should pin down the exact message for each rejection: the non-boolean VerifyCertificate, a negative ReadTimeout, a ConnectTimeout of 2147484 just past the limit, an AnswerTimeout with four decimals, CertificateFile without verification, and VerifyCertificate set to TRUE against an http URL. That last case also shows that case-insensitive true is accepted. I will keep the existing cases as they are, add the option cases in a second table, and join both into a vector so the existing loop runs over all of them. The URL points at port 9 on the loopback, so if a case is wrongly accepted, nothing real is reached.